Applying a pose to a figure accepts whatever numbers the pose holds. A pose with a NaN, an infinity or an absurdly large value goes straight into the joints and ruins the figure's vertices. That value can sit in a bone angle, a rest segment, the figure offset or a length ratio. Readers now refuse such numbers in files, but a pose built in code bypasses them. Setting such a pose should be declined like a pose for the wrong skeleton, leaving the figure unchanged.

Today MBoneObj::SetPose declines in one case only: when there are no bones or the pose's bone count differs from the figure's. In that case it sets the fail state to declined before anything changes. Any other pose is applied as it stands. File readers are gaining a rule through QFile::IsStorableNumber: a double must be finite and within the stored-magnitude limit. But an MPose can also be filled in by code, and that path skips the reader check. So a NaN in one bone's angles, or a huge ratio, would still reach the joints.

I could guard deeper, inside the rotation or ratio code. It is simpler to reuse the declined path SetPose already has, so that nothing is touched when the pose is bad. I'll add a local HoldsOnlyNumbers helper that applies the same IsStorableNumber rule the readers use. It checks each bone's start, end and three angles, then the add-pose's offset vector, every entry vector with its weight, and every ratio. One failed value declines the whole pose and sets the fail state exactly as a skeleton mismatch does. Using the reader rule, rather than a bare isfinite, keeps one definition of a storable number, so 1e300 is refused here too.

The test should set a known pose first and record every vertex position. It then damages a copy of another pose in each place named above, with NaN, HUGE_VAL and 1e300. For a length ratio, the ratio list needs resizing and enabling first. Each time, SetPose must fail. Every vertex must stay finite and at exactly its recorded position.